Several GUI test files each carry their own identical copy of the helper that waits for a modal window of a given type and then acts on it. Some also copy a small path-to-QString helper. The copies can drift apart. The tests should share one definition so that a fix lands everywhere at once.

Right now this settings test defines its own `when_shown` template inside `settings_test`. It starts a QTimer on a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to W. Once it does, it stops the timer, calls `deleteLater` on it and runs `act(window)`, while the caller blocks in exec(). Two other test files hold the same body word for word, and they also copy a `q()` helper that turns an fs::path into a QString. I'm moving both into a shared header under a `testsupport` namespace.

In this file I include that header and add a `using testsupport::when_shown` declaration, so the existing calls compile without changes. The `fs` alias stays and moves below the using. This file doesn't use `q`, so I don't import it. The other two files pull in both names. The timer and modal-detection behaviour has to stay exactly the same, so the existing dialog-driving tests should pass unchanged, and that is the check.